The walk-repaint benchmark times only one kind of repaint per chart size, so it cannot show how a repaint with nothing changed compares with a full redraw after ranges, sizes or looks change. Measure both cases at every point count, so regressions in either stay visible.

BM_WalkRepaint today builds a walk chart with state.range(0) points and calls Paint in a loop, with plain Args of 1000, 100000 and 1000000. Paint now keeps part of its work from the previous call. So each loop after the first is an unchanged repaint, which mostly measures reuse, and the cost of drawing anew is no longer timed anywhere. I want a second benchmark argument that picks the mode. A value of 1 turns the paint cache on and 0 turns it off, using SetPaintCacheEnabled from the paint-cache header. ArgsProduct crosses the three sizes with both modes, so every size reports both numbers.

I prefer toggling the cache to forcing a change on every iteration, such as nudging a range. A real change would also time the range update and any relayout, which muddies the comparison. I still need to check that disabling the cache really gives the same drawing as a first-time paint. The comment should say what each second argument means.